Every time a page is generated, the URL-valued HTML elements (image, frame and the others) build fresh string objects for their tag name and their URL and value attribute names. These strings never change. The extra allocation adds up on busy pages. The names should be built once and reused, and the generated output and request handling must stay exactly the same.

Today the PV_URL_VALUED_NAMES macro defines elementName, urlAttributeName and valueAttributeName so that each returns KSStr of a literal. The comment I'm adding records that these are asked for on every generation, so each call probably allocates a new KSString. I'll split the macro into a per-method helper. Each helper keeps a function-local static that holds one KSRef to a KSString built on first use, and returns a copy of that reference. I allocate the static with new and never free it on purpose. That avoids destructor-order trouble at exit if the KSRef release runs after the string machinery has been torn down. C++11 makes the first initialization thread-safe. Every class expanded through the macro, PVImage, PVFrame and the rest, gets this with no per-class edits.

One risk is callers that mutate the returned string. KSString is probably immutable, but I still need to check that no caller changes it. A test should call each name method twice and check the result is the same object with the same text. It should also check that generated HTML for an img and a frame is unchanged.